The channel maxima scan over stored rows walks the bytes in 48-byte portable blocks even on processors that have wide vector instructions, so computing area maxima is slower than it needs to be. It should use AVX2 where the CPU has it and still give exactly the same per-channel maxima. The test suite has to cover rows long enough to reach that wider path.

Today ChannelMaxima::scan takes the row in 48-byte blocks, 16 whole pixels each, keeping byte-wise maxima in a blockMax array where byte k belongs to channel k % 3. Any pixels after the last whole block are handled one at a time. I plan to put an AVX2 pass in front of this. It takes 192-byte blocks, 64 pixels, across six 256-bit registers. Lanes r and r + 3 are folded together, and the 96 folded bytes go into blockMax by j % 48, which keeps each byte in its own channel. The pass returns how many bytes it consumed, and the existing 48-byte loop and the per-pixel tail pick up from there. The pass runs only when a cached __builtin_cpu_supports check passes, with a stub that does nothing on other architectures, so those builds behave as before.

What can go wrong is the channel mapping and the hand-off between the stages. The existing test already makes each byte in turn the single bright one, with a distinct dim pattern in each channel, and feeds the row either in one call or split into two. I will extend its counts to 63, 64, 65, 81, 128 and 150. These cover rows just short of one vector block, exactly one or two, and rows with a remainder that the 48-byte loop takes and a remainder that only the per-pixel tail takes.